The editor tests copy the same boilerplate in many places. Several host drivers and helpers each parse an editor action script and replay it on the host. They do not agree: some stop at the first action that fails, one ignores failures. Many tests also start a plug with Start and must remember to call Stop on every path, and an early assertion return skips that Stop. I want shared test support for replaying scripts and for running a started plug, so every caller gets the same failure handling and the plug is always stopped.

Right now the EditorPlug fixture holds a plain Plug. Its constructor calls p.Start(48000.0, 128) and its destructor calls p.Stop() after closing the host and dropping the view. Its Do parses the script with host::ParseEditorActions and asserts on each host.Perform. WinHostDriver::Do repeats that parse-and-perform loop, returning false on a parse error or on the first failed action. The X11 scale driver has the same loop. A Windows helper asserts the parse but ignores what Perform returns. These copies have already drifted apart, which is why I want one helper: testsupport::ReplayScript(host, script), returning a bool.

For the plug I would sooner use an RAII StartedPlug, built with the rate and block size (and a sample size where needed), than keep writing matching Start and Stop calls. In the robustness and processor tests an ASSERT exits the loop body or the function early, and the paired Stop never runs. As a member of EditorPlug, StartedPlug p{48000.0, 128} starts before the constructor body runs, so activateBus, setComponentHandler and createView still see a started plug. Members are destroyed in reverse order of declaration, so host and view go before p. The order of teardown is not quite today's explicit Stop at the end of the destructor: p now stops after host and handler are destroyed, not before.

Some things need care. EditorPlug::Do stops reporting the parser's error text, so I stream the script into the assertion message instead. WinHostDriver::Do keeps its bool contract. Every other file that copied the loop or the Start and Stop pair changes as well: the Windows helper, the X11 driver, and the robustness and processor tests. The check I want is that all the editor scenarios still pass through the shared helper, and that a script that fails to parse or an action that fails makes Do return false.